The test kit header has grown awkward, and the test files copy its work instead of sharing it. Several suites carry their own "can this account open that path" check, their own code to switch to another account, their own setup of a sharee's closed folder, and their own way of passing a string back from a child process through a temp file. Accounts made for a test are only removed when the test remembers to do it. Some helpers are squeezed into comma expressions inside the header. The suites should use one tidy set of shared helpers, and accounts should be cleaned up on every way out of a test.

Right now the header defines checkResult and report inline, and Key's constructor and destructor are also inline. Key's destructor zeroes and frees through a comma expression. CHILD_CHECK returns a comma expression made of fprintf and the line number. It works, but it is hard to read. CHECK_RESULT only passes #call as the name, and CHECK_ROW uses the same checkResult with a row label, so I keep only the row form and name the parameter row. Any remaining CHECK_RESULT callers still need a look and must move to CHECK_ROW or a plain CHECK. I move checkResult, report and Key's bodies into the kit's source file. There Key can take a std::string and the header no longer needs strdup or explicit_bzero. CHILD_CHECK becomes an ordinary braced if with the print and the return on separate lines.

The larger problem is that the suites copy code. The sharing test has its own static reachable. It tries opendir, then access(R_OK), then open, and the open never closes its descriptor. The hostile test calls setgroups, setresgid and setresuid by hand in startChild, and that is the same sequence inChild runs. The sharing test's viewOf has a child write a path to a file under /tmp and the parent reads it back, because the child's memory goes away when it exits. The closed-folder setup, a 0755 b-folder holding B's file, is written inline with a comment about the inherited mask. I am moving each of these into the kit.

The shared reachable tries opendir first. If that fails it opens the path O_RDONLY|O_NONBLOCK|O_CLOEXEC and closes the descriptor, so a FIFO cannot block it and nothing leaks. I drop the access() call because it only asks the question and does not open the path. becomeAccount keeps the order groups, gid, uid. The uid has to go last, because once it is dropped the process can no longer change its groups. inChild then calls becomeAccount and still exits with 250 when the switch fails. On Account I add reaches, output, reads and writes, so a test can state "D cannot reach these paths" directly instead of hiding it in the return code of a child that also checks other things. reads returns an empty string when it cannot read. That means it cannot tell an empty file from a refusal, so callers should only use it on files that have content. aclText now takes a path and reads the access ACL itself, which is what callers wanted anyway.

I replace makeAccounts and removeAccounts with an Accounts object. Its destructor removes the accounts, so a test that returns early still cleans up. A made flag records whether setup succeeded. I prefer this to adding remove calls on every exit path, because the destructor also runs on the paths people forget about.

The hostile test declares box_last_detail itself as an extern. A shared refused(rc, code, reason, detailPart) can hold that knowledge in one place and print what it actually got. The kit source probably needs tsd_internal.h for it. mountedTree puts the mount, snapshot and unmount of an encrypted box behind one call. The closed-folder text becomes a named constant, so the check that "nobody still sees B's file" searches for exactly the string that was written.

Along with this, the sharing and hostile suites have to drop their local copies and call the kit. bystanderShutOut turns into a bool built on C.as and C.reaches. As for testing, the existing suites should report the same results as before. Beyond that I want a probe to fail for an account that really is shut out and succeed for the owner, and no account to be left behind after a failed or early-returning test.